The N_Shape "SizeChangeRaisesResize" test is meant to check that a size message raises Resize exactly once, and that the same size again raises nothing. A shape that stretches to fit its caption now resizes itself, which breaks the test's premise. The test should fix the button's width so it still checks that one rule.

Right now the table entry sends two WM_SIZE messages of 120 by 40 and expects a single "Resize". It uses the default shape, so there is no setup. The host can now ask for a size through RequestSize, and it calls SetWindowPos when the request differs from the client rect, after which the size message reports the new size back. Given that, a shape that stretches to its text probably asks for its own width as soon as it gets 120. That extra size message would raise Resize again or make the count unclear. The behaviour under test is "one Resize per distinct size", not caption fitting.

So in this entry's setup I turn the stretching off with SetStretchToText(false), the same way other entries set up state through NShapeOf. I keep the expectation at one Resize. I'll add a comment explaining why: a fitting button asks for its width back at once, and the window reports that size as well. If caption fitting needs its own coverage, that should be a separate test.